Upgrades do not replace the Illustrator plug-ins properly. Windows Installer replaces a file only when the one being installed has a higher file version. The plug-ins' version blocks keep the file version at 1.1, and the 32-bit CS1 edition has no version block at all. Every shipped binary should carry the release's file version, both in the fixed field and in the FileVersion text that Explorer shows. The product version should stay 1.1 and the company name should stay as Illustrator users know it.

The resource test for the 64-bit CS6 edition currently pins the fixed file version to 0x00010001 with a low word of 0, and the FileVersion string to "1.1". That pin matches the Markwell block as built today. It is also the reason Windows Installer sees no newer file on an upgrade. I will let the file version follow the release and keep dwProductVersionMS and the ProductVersion text at 1.1, plus the CompanyName "Orvan" and ProductName "Adobe Illustrator". The alternative would be to bump the product version too, but that would change what users see as the Illustrator product version for no reason.

The test should not hardcode numbers that change every release. It should take them from the build's release macros instead. I will split a brace-list of four parts into a constant array and build the MS and LS words as high<<16 | low. I will compare the FileVersion text against the release string. In the packaging tests, each Illustrator plug-in, CS1 included, now gets the Markwell block. A shared check on every versioned binary pins both the fixed version and the text to the release. That check replaces the per-class comparison of text against the fixed version. The CS1 resource script probably still needs a version block added, and that needs a look.